The chattr-based helper that makes a file or folder immutable for a test's lifetime lives only inside the XML options reader/writer test. A new stopping test needs the same helper to make the rotation fail. It should be shared, not duplicated.

TImmutable is a small class local to this test file's anonymous namespace. It runs chattr +i on a path and records whether that succeeded. On destruction it runs chattr -i only if the first call worked. Active() lets a test skip itself where the file system refuses. The new Stopping test has to lock the log folder so that the daily rotation cannot delete the log, so it needs exactly this helper. Copying the class into that file would leave two versions to keep in step. Instead I move it into the shared testing namespace, next to ReadFile and WriteFile, and pull it in here with a using declaration. That way the existing tests in this file keep calling it by the same name.

The behaviour must not change: the quoting of the path, the 2>/dev/null on lock, and undoing only when the lock took. The shared header probably needs <cstdlib>, <string> and <utility> for std::system and std::move, so that still needs a check. A blank line is left where the class was, which is cosmetic. No new test is needed beyond the existing ones still compiling and skipping where chattr is unavailable.